The webcam motion detector reports two events for the "stands" scene, where a person walks in, stands still for about 20 seconds and then leaves; leaving counts as a second event. That should be one event. Separately, when the "plant" scene stays quiet because its region is known to sway, the outcome should say that motion was discounted, so the quiet is explained rather than silent.

Today the data-driven test allows the "stands" scene up to 2 events while every other event scene allows exactly 1. The looser bound accepts the case where the standing person is learnt into the background during the event gap, so that leaving looks like a new event. The detector should not absorb a still person that quickly, and the test should stop accepting a second event. I am giving "stands" the same bound of 1 as the other movers rather than keeping a special case. A comment will record why a 20-second pause is not a second event.

The plant is quiet for a specific reason: the region it occupies is known to sway. That should be visible in the outcome, so the test will track the largest `outcome.discounted` over the run and require it to be positive for "plant". This probably needs a `discounted` field on the outcome type and detector code that fills it when sway masking suppresses motion. Other quiet scenes get no requirement on `discounted`. I will also check that the event-gap logic keeps "stands" within one event at every sensitivity value the test covers.